Many dialogs each define their own identical private helper that builds a push button from UTF-8 text and gives it a control id. Several also repeat the same block of setup for decimal input fields. These copies drift apart and clutter every dialog. The dialogs should share one definition of each so that button and decimal-field creation behave the same everywhere.

In this soil-constants dialog, the anonymous namespace holds a `Button(text, id)` helper. It creates a `QPushButton` from `QString::fromUtf8(text)`, calls `SetId`, and returns the button. The constructor uses it for the up, down and reference buttons in the initializer list, and for OK and Cancel. The stab block-add, multi-Fs graph, filter-block, c-phi graph, jobsite, multi-Fs and block dialogs each carry a byte-for-byte copy. I am moving all of them to a shared `MakeButton` with the same signature. Here that means deleting the local helper and renaming the five call sites, and the ids 4231, 4232, 4210, 1 and 2 stay as they are.

The shared helper has to be declared in a header this file already includes, or I add that include. Since the body is the same, behaviour should not change. The other dialogs get the same edit, and some also switch their hand-written `CExpEdit` decimal setup to a shared `MakeDecimalField`. A test should check that each button still carries its id and its text after the switch.